When an unknown tape loader is reported, the dialog always assumes a mail program will open. If none opens, or no report address is configured, the user gets no word that the report went only to the clipboard. The dialog should say so, and with an empty address it should simply copy the report.

Today ReportSignatureDialog takes openLink as a function returning void. The mail button copies the text to the clipboard, calls the callback and closes, so the dialog can't tell whether a mail program actually opened. The caller, Form1::onUnknownLoader, also falls back to a default address when the setting is empty, so an empty address never reaches the dialog. I'll have openLink return bool and pass through QDesktopServices::openUrl's result. I won't make the dialog call the desktop itself, because the tests inject the callback.

In the dialog, the report counts as mailed only when the address is non-empty, the callback exists, and it returns true. Otherwise a QMessageBox tells the user the report is on the clipboard. The button caption also has to depend on whether there is an address, so it should come from a helper rather than the hard-coded "send e-mail to" text. Tests should cover three cases: an empty address, where the callback is never invoked and the notice appears; a callback that returns false, which also shows the notice; and success, which shows no box. In every case exit() stays Mail.